The spin step of the segment take is awkward to read and use. `spin_for_segment` asks its caller for a pointer to the spin slot, but that slot always comes from the segment it is already given. A caller could pass a slot that does not belong to that segment, and the two arguments carry the same information twice. The comment on `take_handed` also retells the reset-count reasoning at length. The goal is a spin function whose inputs cannot disagree, plus a shorter comment that still gives the invariant. Take behaviour must stay exactly as it is.

`take_in_slot` gets `mine` from `spin_slot(seg)` and passes both `seg` and `mine` to `spin_for_segment`. The parameter is a mutable `int32_t*`, but the spin only watches the word; in the function it is `const`-qualified in spirit only. The slot is fully determined by `seg`, so the extra argument adds nothing and is a chance for mismatch. I'll drop the parameter and have `spin_for_segment` take `const int32_t* mine = spin_slot(seg)` itself, so the read-only use is explicit. The function comment changes from "the slot `mine`" to "the spin slot" to match. `take_in_slot` still needs its own non-const `mine`, because after a timed-out spin it keeps the slot while queued in the kernel and marks it so the collector hands nothing there. That local stays. Only the call changes.

I considered keeping the pointer argument and only making it const, which would be the smallest edit. It still leaves two inputs that must agree, though, and deriving the slot from the segment removes that risk. Calling `spin_slot` twice is cheap and gives the same address, so nothing about timing or results changes. Any other callers of `spin_for_segment` probably need the same one-argument fix. I still need to check for them across the project.

The `take_handed` comment gets tighter while keeping the invariant. A reset takes a hand-over back before it moves the count. So a count that has moved since the read taken just before the take means a reset came after the take. It must not drop the one case that explains the design: reading the count before the whole wait would let a reset the spinner sat through void a later, valid hand-over, and leave the set held.

Existing tests should pass unchanged. They should still cover three spin outcomes: a hand-over in the slot, the semaphore taken during the spin, and the timeout that falls through to the queued wait. The "spin" test step must still fire before spinning.